The merge code has to reach into the validate namespace and include a validate header just to name VerifiedRecord, RollbackFloors and SecretWrites. It should be able to use these shared record types directly at the core level, without depending on validation.

Right now VerifiedRecord, SelectedRoot and RollbackFloors live in core/validate/verified_record.hpp under morvik::core::validate. SecretWrites, the per-record vector<bool> saying whether a secret value or deletion's signer may write its selector, is declared in this validate header alongside ActiveSecretV1. Merge code such as lww_resolution, compare_lww, TopCounterGroups and resolve_tie spells validate::VerifiedRecord, validate::RollbackFloors and validate::SecretWrites everywhere. These are plain data passed between validation and merge, so I'm moving the header to core/verified_record.hpp in morvik::core. SecretWrites goes with it, which means adding <vector> there and dropping the alias from this file.

The validate sources keep compiling without qualification, because morvik::core::validate still finds names in the enclosing morvik::core namespace. Every include of the old path has to change. I also need to search the project for remaining validate::VerifiedRecord, validate::SecretWrites and similar qualifications, since those stop resolving. Behavior is unchanged, so the existing tests building and passing is the check that matters.